When save_bmp24 writes its BMP, it opens the target path directly and overwrites it in place. If the write fails or the process stops partway, an existing image at that path can be left truncated or corrupt. The file should always hold either the old image or the complete new one.

Right now save_bmp24 builds the whole 24-bit image in the byte vector out, with each row padded to row_bytes. Then it opens path with fopen "wb", which truncates any existing file at once, writes the bytes, and reports success only if fwrite wrote everything and fclose returned 0. That return value does cover failure, but the old contents are gone as soon as the file is opened, so any later failure leaves a damaged file behind. The project already has write_file_atomically in base/durable_files.h, and other writers (write_wav, the hash key generator, write_library) are moving to it. So I'll use the same helper here. The buffer is already complete in memory, which means I only need to wrap out as a string_view over its char bytes. I won't add temp-file and rename handling locally.

To do this I add includes for string_view and the durable_files header. The cstdio include looks unused after this, but I'll leave it alone. The build has to link whatever library provides write_file_atomically, which needs a check. A test should confirm three things: the saved BMP reads back with the same pixels as before, save_bmp24 returns false when the target directory cannot be written, and an existing file is left untouched when the write fails.